The benchmark sources have drifted from the project's formatting style: project includes are out of alphabetical order and some statements are broken across lines differently from what the formatter produces. They should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

In this benchmark file, "res/ProgramResources.h" sits at the top of the project include block, ahead of "bench/ProcessCpu.h" and the platform and quiz headers, so the block is not sorted. The loop in LongText that appends the Japanese and ASCII line twelve times is split across two lines, which is not how the formatter lays it out. The other benchmark sources have the same kind of drift: misplaced includes and over-long lines. So I simply take the formatter's output as-is rather than hand-placing lines or fencing regions off from formatting.

Behaviour must not change. LongText still builds the same string, and kCharSpeed and the rest of the logic stay as they are. The one real risk is include order. If ProgramResources.h was put first on purpose because another header depends on it, moving it below ResourceIds' neighbours could break the build. I still need to check that each header stands on its own. The test is that the benches compile and that running the formatter over these files leaves them unchanged.